The board now needs to be run by operators and tests only cover what it serves. It needs a health check at /healthz that follows the database, and a /metrics page a monitoring system can read. It needs games exported to a folder and imported into another board from the command line. Connections must be capped per client address, with correct handling behind a reverse proxy (--per-address, --proxy). It must cope with running out of file descriptors, keep-alive limits, pipelined requests and Expect: 100-continue. Each of these needs an end-to-end test so a regression shows.

Today BoardProcess starts krestal-board directly with `--port 0` and a database that is either the PostgreSQL URL in KRESTAL_TEST_POSTGRES or a `board.db` file in its temp folder. It keeps that location only inside the argument list. RawConnection always connects from the default loopback source. Neither is enough for the behaviour I want to test. Per-address caps need connections from distinct client addresses. The export test needs the database location. The descriptor test needs the server's pid and a lower open-file limit. The health test needs a way to break the database under a running board.

I'll extend the fixtures rather than build new ones. BoardProcess takes an optional wrapper that goes before the program, so a test can run the board under `/usr/bin/prlimit --nofile=64:64 --`. It stores `database_` and exposes it along with `pid()`. I'm adding a `sql()` helper that acts on the database the way an operator would: through the sqlite3 library with a busy timeout for SQLite, or through psql for PostgreSQL. The psql call wraps the statement in single quotes, so statements must not contain any. Renaming `entries` away and back is enough to make `/healthz` answer 503, bump the database error counter and log the refusal, then recover to 200.

RawConnection gets an optional source address in 127.x.y.z. Every address in that range reaches the board over loopback on Linux, so the test needs no network setup. I bind before connecting, then reset the sockaddr to port and INADDR_LOOPBACK for the connect. If inet_pton fails the socket stays unbound, which keeps current callers unchanged.

The tests pin down exact observable output. For metrics, the Content-Type must be the Prometheus text type. There must be one submission per outcome (accepted, duplicate, malformed, refused) and zero busy. The verification histogram must show four checks in total, with bucket counts that never fall. The accepted submission and the table read each get a `served` line with its time in the log, but the query string ("secret") never appears there. For the command line, the first import into a fresh SQLite file takes both entries and the second takes none. A file damaged at REPLAY_AT_NAME is refused, and the run exits with status 1. I run the program through popen with stderr discarded and read the exit status with WEXITSTATUS.

For descriptors, a hundred connections from 127.0.1.1 to 127.0.1.100 under a limit of 64 must produce "out of file descriptors" exactly once in the log. The board's CPU time over one second, read from /proc/pid/stat fields 14 and 15, must stay under half a second of ticks, so it does not spin. Once the connections close, /healthz must answer again. For per-address caps, a fourth connection with `--per-address 3` gets 503 and the board logs the refusal. Another address is still served. On a kept-alive connection, only the hundredth answer carries `Connection: close`, and the next send gets nothing back. Two pipelined requests are answered in order. Expect: 100-continue gets exactly `HTTP/1.1 100 Continue` before the body.

For the proxy test, with `--rate 1 --burst 2` one named client gets two 400s and then a 429. An IPv6 client has its own allowance. The two requests with a header that is not an address, and the one with an empty header, all fall back to the proxy's own allowance, so the empty one gets 429. A second connection from the proxy is still served even though it is over `--per-address 1`.